Reading a ledger back as a mail source only works when the ledger is a SQLite file. Ledgers can now also live in a PostgreSQL database, but opening one of those as a mailbox to list its months, walk its stored messages or save their attachments fails. The reader should behave the same on either kind of ledger. It should keep its folders (All plus one per month), the message identities and the read-only refusals, and its error messages should name the ledger readably. This lets people and the crash tests check a ledger's contents whatever holds it.

Today the mail-side view of the ledger talks to SQLite directly. LedgerSession::Login calls OpenLedgerForReading(path) and passes the Database to LedgerAccount. AllFolders runs "SELECT DISTINCT month FROM files ORDER BY month" behind the fixed All folder. LedgerMessages prepares a Statement over files, with or without a month filter, and keeps a done_ flag so that Next stops stepping once the query is exhausted. LedgerAttachment::WriteContent opens a Blob on files.content and copies it in 64 KiB pieces. The read-only and missing-folder error messages take db_->Path().

None of that carries over to a PostgreSQL ledger. There, mail texts are stored as bytea and large files are split into 1 MiB pieces, so the SQL, the blob reading and even the idea of a file path are all SQLite-specific. Since the ledger now sits behind a storage interface with a SQLite and a Postgres implementation, the reader should depend only on that interface.

I could branch inside this file on the kind of location and keep two sets of queries. But that would copy storage knowledge into the mail adapter and drift from the collector's side. Instead I hold a shared_ptr to the storage and ask it for what I need. Months() gives the folder names. Files(month) gives a cursor, where an empty month means all files. WriteContent(file, out) streams one file's bytes. Name() gives a display name for messages. The pointer stays shared because messages and attachments outlive the collection that made them and must keep the connection alive. Login becomes CreateLedgerStorage(path) followed by OpenForReading(), with any exception still turned into a LoginError. The kPiece constant and the Blob loop go away, because piece sizes now belong to each storage.

Some edge cases need care. The cursor replaces the done_ flag, so FileCursor::Next has to keep returning false after the end. The Postgres cursor seems to track that itself, but I should check the SQLite one too. The row now carries a collected value, and I pass it into mail::MessageIdentity as a fourth field. I need to confirm that MessageIdentity has that member and that its other users still build. Error texts switch from Path() to Name(). For a Postgres location that is probably a shortened display form rather than the raw connection string, while for SQLite it should still read as the path. The month-listing failure is still wrapped as a MailError. An empty ledger, where a run was killed before any tables existed, should fail at login with a clear message. The test helper already relies on the text "is empty: no run has recorded into it".

Beyond this file, the storage header has to declare everything I call here. The SQLite opener gains a busy-timeout parameter and a version-2 schema, which other code handles. Any caller of the old OpenLedgerForReading still needs a look.

For tests, the crash-test helper now reads ledger contents through this mailbox instead of opening SQLite itself, and a factory can point it at a Postgres ledger. That gives me a check across both backends. The tests should pin down several things. Saving the first attachment of every message returns exactly the stored contents, each as often as it is stored. The folder list is All followed by the distinct months in order. A month folder yields only its own files. Deleting, or asking for messages for deletion, raises the read-only error with the ledger's name. Asking for a folder position out of range also fails with the ledger's name. Logging into a ledger no run has recorded into fails at login.